The restore page is moving to reading a settings archive file in pieces rather than all at once. Each piece still has to be turned from the ANSI code page into wide text. Today the only way to do that hands back a new string every time, so a large file pays for one allocation per piece. We want a way to convert ANSI text into a string the caller already holds, reusing its storage, with the same result as the existing conversion.

The only ANSI-to-wide conversion today, `AnsiToWide(std::string_view)`, returns a fresh `std::wstring`. It has a Windows branch and a fallback branch that maps bytes 0x80 to 0x9F through `kCp1252High` and passes the rest through unchanged. That fits when the whole file becomes one string. Once the archive arrives in fixed pieces, a new string per piece costs more than the conversion itself. So I'll add an overload that writes into a caller's `std::wstring*` and declare it in the header next to the existing one, with a comment on why it exists. I'm not changing the returning form, so its other callers are unaffected.

On Windows, no ANSI code page yields more than one UTF-16 unit per byte, so I size `out` to the byte count and call `MultiByteToWideChar` once, then shrink it to what was written. If that call fails with `ERROR_INSUFFICIENT_BUFFER`, I ask for the needed length and convert again. Any other failure leaves `out` empty. Empty input just clears `out`. In the fallback branch I clear, reserve and append through the same table as the returning form. Whether a double-byte character can be split at a piece boundary probably needs a look in the archive reader. Tests should check that the overload matches the returning form, including bytes 0x80 to 0x9F and empty input, and that a reused string holding longer earlier text is fully replaced.